A hidden avrdude run (started without a log) that prints nothing can be busy flashing or stuck, and today the program has no way to tell which. It needs a way to see whether such a run is still moving bytes through any of its descriptors. An avrdude that keeps retrying reads on a port that has gone away must not count as working.

Today the launcher interface can launch a run with or without a log and can end it with EndRun. The only sign that a hidden run is alive is error output or its end. A silent avrdude writing to the board looks the same as one blocked on a port or spinning on failed reads. I want the launcher to report the run's byte counters as the system keeps them, since bytes moved is what separates work from waiting. The question belongs on the launcher and not on the caller because only the launcher holds the process. I am not counting read calls, because a spinner makes many calls and moves no bytes. The result is optional: nullopt when no hidden run is recorded, once it is ended, for a logged run, or when the system gives no answer.

Each backend has to implement this. The Linux backend asks its hidden run. The Windows backend shares one run_ between both launch kinds, so it has to remember whether the run was hidden. The fake launcher takes a settable bytesMoved function and returns nullopt when no run is recorded. The test should go through the log runner, because avrdude is the runner's child and its bytes still have to count. The test needs three fake ports. On "writes" the count rises. On "blocks" it stays flat. On "fails" it stays flat while syscr in /proc shows more than a thousand reads. EndRun should give back nullopt.